The registry wrapper treats every key as absolute, because it ignores a leading "\\". Code that expects Windows-style relative keys below the open key therefore lands in the wrong place. Names or values holding '=', a leading '[' or a line break are not rejected and can probably corrupt the text store. A key opened read-only should refuse writes. KeyExists should also report a parent that only has subkeys.

At present OpenKey ignores a leading or trailing "\\", so every key path is absolute. Callers who open a key and then open a child by a bare name do not get the Windows behaviour, where a name without a leading "\\" is relative to the open key. I will put the path logic in one private _ResolveKey helper, used by OpenKey, OpenKeyReadOnly and KeyExists. It resolves against the open key when there is one and treats the path as absolute when there is none. A trailing "\\" is still ignored. A key name with a line break makes OpenKey return false rather than raise, matching its bool contract.

The '=' and leading '[' rules suggest the store is a line-based sectioned file, probably with [key] headers and name=value lines. I would rather reject such names, and values with line breaks, with ERegistryError than add escaping. Escaping would change the stored format. A '[' inside a name is still fine. OpenKeyReadOnly must leave _blKeyOpenForWrite false so that WriteString and WriteInteger raise. In such a store an intermediate key probably has no section of its own, so KeyExists should also answer true when some key below it exists. The value reads should share one _FindValue lookup.

Tests should cover:
- a relative open after an absolute one, and with nothing open;
- a trailing "\\";
- a refused write through a read-only key;
- each rejected character;
- KeyExists on a parent that only has subkeys.